The spreadsheet export routines can't tell a record set that has real rows apart from one whose window is still waiting for data. In the waiting case they should refuse to export and say there is nothing to export, rather than writing an empty or stale sheet.

Right now RecordSet holds fields, records and a current index, and clearRecords() empties the records and resets current_ to -1. Nothing records whether the set is meant to hold data at all. So a window that is waiting for rows looks the same as one whose query simply returned nothing. The new excel routines reach the set through RecordSetModel::recordSet() and need to know the difference, so they can refuse and show their "nothing to export" message.

I'll add an open flag that defaults to true, so every existing set behaves as before. close() calls clearRecords() and then clears the flag, so a closed set never keeps stale rows. open() sets the flag again when rows arrive. A flag is better than inferring closure from recordCount() == 0, because an empty result set is still open. The windows that wait for data still need a look to see where they should call close() and open(). A test should check that a set starts open, that close() drops its records, and that exporting a closed set is refused.